The two full tutorial playthrough tests, standard and masters, step through thousands of frames. Today they render every frame at the normal test context size on the software rasteriser, so most of their time goes to pixels no assertion checks. I want these runs to be much cheaper while still exercising the same scripts, design resolution and coordinates, so the suite stays fast without losing coverage.

Both playthrough tests are TEST_F cases on the TutorialScripts fixture. They load en.json, start a mode, play to the final panel and check that the match ends and analytics counts how_to_play_finished. The fixture apparently lets subclasses override contextWidth() and contextHeight(), which I still need to confirm. The cost comes from the software rasteriser filling the full context on every one of the thousands of frames. The checks are about script flow and panels, not pixels, so a smaller context loses nothing as long as the design resolution and every point stay the same.

I could shrink the context for the whole fixture, but the other TutorialScripts tests, such as the one that scales a hand to the window's diagonal, may depend on the real context size. So I'll add a small subclass that returns 750 by 375, a quarter of the pixels, and move only the two full-run tests onto it, with a comment explaining why. The tests should still pin down the final panel, the end of the match and the single analytics event. The executable test's frame count is changing separately and is unrelated to this fixture.